The runtime section's "processors online" count comes from the C library, while the processor section builds its online CPUs from the kernel's online list. The two can disagree. Make the runtime figure match the kernel list so the report stays consistent, and keep a fallback for when that list cannot be read.

Right now add_runtime fills f.processors_online only from host::processors_online(), which probably wraps the C library's online-processor query. The processor branch, in read_cpu_lists, parses /sys/devices/system/cpu/online separately. That gives two sources for one fact, and the report can show different numbers when they diverge. I'll count the online list directly with parse_cpu_list and use that size when it is non-zero. I'll fall back to processors_online() only when the list is empty or can't be read. I'm reusing the existing parser rather than writing a second one so that both sections count ranges the same way.

So the file isn't read twice per report, both places switch to util::read_text_shared. read_cpu_lists needs the same change, and I should check that this shared reader caches and returns an empty string when the file is missing. Tests should check that a list like "0-3,6" reports 5, and that an empty or missing file falls back to the library value.